In the user administration dialog, a user name containing "&" (such as "爸&妈") shows wrongly in the password group's caption. The "&" is taken as a shortcut marker, so it disappears and the next character is underlined. A very long user name in the "要更改…的密码，" line wraps or widens the layout, so the window grows and its buttons move each time a different user is selected. Names should show exactly as typed, and the dialog's size and button positions should not change whichever user is picked.

showPasswordPart builds a caption "【name】的密码" and passes it straight to passwordGroup->setTitle. QGroupBox treats a single "&" as a mnemonic marker, so a name like "爸&妈" loses its ampersand in the title. changePasswordLabel is already plain text, so the "&" survives there, but the label has word wrap on. A long name makes it wrap, or ask for more width. Because the layout follows the label's size hint, the window resizes and okButton moves when a long-named user is selected.

For the title I escape every "&" as "&&" on a copy of the caption. The label keeps the raw name. For the label I drop word wrap and give it an Ignored horizontal size policy, so its text no longer drives the layout width. I then elide the text myself with fontMetrics().elidedText, using ElideMiddle so both the "要更改" prefix and the "的密码，" ending stay visible. The full line goes into the tooltip. The width to fit into is the larger of minimumWidth() and contentsRect().width(). Before the dialog is first laid out, the contents width may be tiny or zero, and taking the larger value keeps a sensible floor there. Eliding once at selection time means a later resize does not re-elide, which is acceptable because the window is meant to keep its size. std::max needs <algorithm>.

A test should add a "爸&妈" user and check that the title is "【爸&&妈】的密码" and that the label text contains the raw "爸&妈". It should then record the dialog size and okButton position, pick a 20-character name, process events, and check that both are unchanged and that the label text contains an ellipsis.